When two network cards answer ARP for the same IPv4 address, the scanner shows only the first answer and the second card goes unnoticed. That hides real address conflicts, such as a duplicated static IP or a misconfigured bridge, which are exactly what someone scanning a LAN wants to find. The Linux live-LAN test suite needs coverage for this. On the paths that see every reply, asking after a scan should report the other card's hardware address for the conflicting address. On the kernel neighbour-table path, which keeps only one answer per address, no second card should be reported.

The live-LAN test file already has fake hosts with fixed behaviours: one answers late, one skips the first request, one answers in another address's name, and one is gone but left STALE in the kernel table. None of them has two cards claiming one address. I am adding kClaimedIp, .5, which answers first with kClaimedMac and then, 30 ms later, from kTwinMac. The harness that plays these hosts probably needs a matching responder, and that still needs checking. The platform header now declares SystemOtherCard with a `since` time point and a six-byte out buffer. It promises never to wait and to return false wherever only one answer is kept.

The new test notes the scan start before calling Resolve, so the question is "since this scan" and matches the header's contract. It then branches on packetPath, as the other tests here do. On the neighbour-table path I wait 500 ms, long past the 30 ms gap, and expect false. That pins the documented behaviour that the kernel table keeps one answer. On the packet path I first check that SendARP's answer is the host's own card, which holds the first-answer rule. Because the second reply arrives asynchronously and SystemOtherCard never blocks, I poll with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms rather than a fixed sleep.

The other card's bytes are copied into a spare Call so that macText() formats them the same way as the first answer, and I compare the result against kTwinMac. Finally, asking about kPeerIp, which has a single card, must still give false, so a conflict on one address does not leak into the answer for another. Once-only telling, flood bounds and the scan-boundary reset belong to the offline engine tests, so I leave them out here. I call SystemOtherCard rather than OtherCard so that no replacement installed through SetOtherCardFunction can affect the result. The file also needs <chrono> and <cstring>.